Deciding when a lane has gone quiet after its last mark is worked out separately in two places, the early-reading check and the "end heard" check. Each rebuilds the same filter-length tick scale and subtracts the last mark's keyed end. The two should share one definition so they cannot drift apart, with decoding unchanged.

Today `readEarly` builds a `TickScale` from `m_detector.filterLength()` and compares `now - keyedEnd(m_marks.back(), scale)` against `recentKeyingSeconds * tickRate`. `endHeard` builds the same scale and subtracts the same keyed end from `m_history.end()` before handing the result to `classifyGap`. I want one private const helper on `Lane` that returns the ticks received since the last mark ended. Both checks then call it, and its declaration goes in the header. I'm not adding a parameter for the "now" value, because both callers mean the end of received history. I still need to confirm that `now` in `readEarly` really equals `m_history.end()`. If it doesn't, the early-reading threshold would move.

The helper reads `m_marks.back()`, so it needs at least one mark. I'll state that precondition in its comment. `endHeard` already returns when `m_marks` is empty. `readEarly` returns when `m_marks.size() < minEarlyMarks`, which probably keeps it safe, but I'll check that `minEarlyMarks` is at least one. Existing decoder tests should pin down that early readings and end-of-message detection give the same results before and after.